The rule for which monitor a window is on is written out twice. The form keeps its own private copy, and the message-box code repeats the same logic inline. The two copies can drift apart, so that dialogs and forms disagree about a window's monitor. Keep one shared definition that both use.

Right now the form's source file has an anonymous-namespace helper, monitorOf. It returns the screen under the centre of the window's frameGeometry. If there is none, it falls back to window.screen(). This helper is the only reason that file includes QGuiApplication. The message-box code's activeScreen repeats the same two steps inline, then falls back to the primary screen when there is no active window. Monitor logic already lives in monitor_rule, next to placeOnMonitor, so that is the natural home for the helper.

I'll declare monitorOf there, using forward declarations of QScreen and QWidget so the header stays light. I'll define it in the .cpp, which pulls in QGuiApplication and QWidget. I'll make it return a non-const QScreen*, because activeScreen hands its result back as a mutable pointer. Then I'll delete the form's local copy and its QGuiApplication include. The form already includes monitor_rule.h, so its existing calls keep resolving. activeScreen shrinks to a null check that calls monitorOf. A test should pin the centre-first order: a window straddling two monitors resolves to the one under its centre, and the fallback applies only when the centre lies off every screen.